Health-check scheduling keeps its runtime counters in the configuration records: per-check tick counts, last-success times and ping sequence numbers sit inside TARGET and GATEWAY. Probes are therefore paced by counting calls, not by the clock, and config and run state are mixed together. Keep that run state apart from the configuration. Pace each check from the current uptime second, with seconds in which no step ran pushing its next probe back. The `gateway arp` and `gateway ping` commands must still reset their check when they set it or turn it off.

Today gateway_check gets the interval and timeout together with separate tick and lastok ints from GATEWAY. On `off`/`disable` it zeroes interval, timeout and tick. On a valid "<interval>,<timeout>" it zeroes tick and lastok. The tick counts calls to due(), which fires once ++tick reaches the interval. I am moving that state into a per-check record, CHECK, that holds next_due and last_ok. Gateway checks live in t.gateway.arp and t.gateway.ping, target checks in t.checks[n]. TARGET and GATEWAY keep only configuration, so the tick, lastok, seq and status fields go away. due() becomes clock-based. A next_due of 0 means the check is not yet scheduled, and the scheduler fills it in on first sight. Seconds without a step are then added back through postpone.

In this file gateway_check takes the interval and timeout by reference plus one CHECK&. Turning a check off clears interval and timeout and sets next_due to 0. Configuring it sets both next_due and last_ok to 0, so the new interval is counted from the next scheduler pass, not from a stale time. cmd_gateway passes t.gateway.arp or t.gateway.ping. The reply handlers and existing tests that used g().ping_seq or the tick fields need updating, and other places that read the removed GATEWAY fields still need a look. Tests should pin when probes go out for several intervals, including runs with disabled or missing steps. They should also check that a skipped precondition leaves next_due unchanged and that a counted second moves it one interval on.